The install-script parser can only read the script from the program's own open package and only writes into the program's global setup state. A checking tool that holds a package image of its own needs to parse that package's script, for its caption and version, without disturbing the program's state. Also, each command's letter, install type and size limit are spread over separate switches, so nothing shows them together or ties them to the fields they fill. The tool should get identical results, including refusing values that are too long.

Today `ApplyLine` reaches `setupState` directly. `SettingField` maps a letter to a field of that global, and `ListType` maps the six list letters to install entry types. `ParseInstallScript(name)` finds its entry through `FindEntry`, which walks the global `packageArchive`. The dependence on globals runs all the way down, so there is no way to parse a second package without clobbering the first. I could save and restore the globals around a call, but that is fragile and quietly couples a read-only tool to the program's lifetime. Instead I'll pass the state and archive explicitly. The old `ParseInstallScript(name)` and `FindEntry(key)` become thin wrappers over the globals, and a new entry point opens a caller-owned `PackageArchive` from an image.

While threading the state through, I'll replace the two switches with one table of commands. Each entry gives the letter, the kind (setting, required space, version, install), the install type and the capacity of the place its value lands. `ApplyLine` then looks up the command and checks `strlen(value) >= capacity`, plus the `kMaxInstallEntries` limit for the list. The value still starts at the fourth byte, and a line shorter than that yields an empty value. `SettingField` keeps its switch but takes the state. The line buffer size and the script entry name move to the header so tools can use them.

The test should pin several things. Every install-kind command is exactly one of I, F, C, H, X, Z. Each non-zero capacity equals `sizeof(InstallEntry::text)` or `sizeof(TextField)`, so the table cannot drift from the record. A value of capacity−1 bytes parses and a value of exactly capacity is refused, through the caller-owned path. An install line yields one entry typed by its position in that letter order, starting from 1. Afterwards, the global install list is still empty and the global archive image is still null.